When a pick list's editable text was set by the program and matches one of its entries, moving focus away from the box counts as picking that entry. This also happens while the window is closing, so the pick handler runs unexpectedly. Only a real user choice should trigger a pick. The box's signals must also stop reaching the list once it is gone.

Right now PickList hooks QComboBox::activated to runPick and the line edit's textEdited to runTextChange. The other path into activated is probably QComboBox's own handling of the line edit's editingFinished. When focus leaves the box and the current text matches an entry, the combo seems to emit activated for it, even when the program set that text itself. That would explain picks firing on window close. My fix is to disconnect the line edit's editingFinished from the box. This removes the focus-out path at its source, while real selections from the popup still emit activated. The other option is to guard inside runPick, but there is no clean way to tell a real pick from a focus-out there.

The box is parented to the widget and may outlive this PickList. The lambdas capture this, so I keep the two connections in picked_ and edited_ and disconnect them in a new destructor. That needs QObject included in the header. A test should check two things. Setting matching text and then moving focus away must not run the pick handler. Destroying the PickList before the box must not crash later signals.